Saving a memo field's value to a file can destroy the file. Today the target is truncated the moment it is opened, and the value is then read and written in pieces. If reading or writing fails partway, the user is left with a half-written file and has lost whatever the file held before. A save should either replace the file with the whole value or leave the old file exactly as it was. Separately, the memo view hands its document to the text loader on every show. The loader's new form binds it to one document from the moment it is built.

In SaveToFile the memo view opens a QFile with WriteOnly | Truncate, so the old contents are gone before anything is read. It then pulls pieces from a TValueTextReader built on the field's reader, encodes them and writes them. At the end it adds a trailing newline if the last character is not one, and calls flush. Any EInOutError thrown along the way, from a short write or from the reader, leaves a truncated file on disk. The reader now throws when a read comes back empty before the value's size is reached. That is right, but with the current file handling it would still leave a partial file behind.

Writing to a temporary path and renaming it myself would repeat what QSaveFile already does. So I open a QSaveFile with WriteOnly, since it never truncates the real file, and replace the final flush with commit. If an exception escapes before commit, the QSaveFile destructor discards the temporary, and the original file stays untouched. The error messages keep the same form and still use errorString. The trailing-newline write stays inside the same condition, so a failed newline write or a failed commit both raise the error.

The loader's constructor now takes the document, and Start takes only the field, so the constructor and ShowValue here both change. The rich view does the same. Tests should pin down three things. A save that fails mid-value leaves an existing file byte-for-byte unchanged. A successful save ends with a newline exactly when the value does not already end in one. Showing a value twice still loads into FMemo's document.